When a BIOSYS genotype-count file has a sample whose first locus comes to more individuals than the largest sample the importer reads, the converter keeps the first part and converts it. It does the same when a later locus of count data (DATYP=2) counts more individuals than the first locus made, dropping the extras with only a comment. In both cases the result is a quiet partial or altered dataset. The file should be refused with a clear message instead.

In read_biosys_counts, the first locus (k == 0) builds the individuals of a sample. If the running total plus a count goes over largest_sample, the code writes a "#!!!" comment and cuts count down to fit, so the sample is converted in part. For later loci, a positive surplus writes a comment and drops the individuals, whatever the data type. These cases differ. For frequencies (DATYP=3), rounding to the field's decimals routinely gives one individual more or fewer, so the comment-and-drop stays there. Counts are exact, so a surplus under DATYP=2 means the file itself is wrong. A sample cut at the bound is also wrong, because the user gets less data than the file holds with only a comment to tell them. I considered raising the bound or only strengthening the comment, but neither keeps partial output from coming out. So I call refuse_source with a message that names the sample and the bound, or the locus and the surplus, and return right away. The bound message also covers frequencies, for example 1.000 of a declared N above the bound.

The existing CountsAndFrequencies test has a count surplus that it expects to be dropped. That test needs to change to counts that fit. New tests should pin down the following: exactly largest_sample individuals (600000 + 400000) still convert, one more is refused, a declared N over the bound under frequencies is refused, and a later count locus with extra individuals is refused.